Each group of files that undo restores costs two journal flushes: one that marks the group as being restored and a separate one that marks it as taken back. On large runs that extra flush per group adds up. Undo should need fewer flushes, both by using bigger groups and by dropping the separate "taken back" flush. It must stay fully recoverable if a journal write fails. Undo must also never run out of file descriptors when the process limit is low. A file it cannot open must not be reported as changed since the run.

Today `UndoGroup` takes a fixed 64 files. `commit` first calls `settle(report)`. That probably waits for the previous group's file flush, marks its restored files undone, flushes the journal and reports. After that, `commit` marks the new group's in-place files as restoring and flushes the journal again. The test data shows the cost. For 70 files the journal syncs are 0, 0, 64, 64, 70, 70: a "taken back" flush and a "restoring" flush follow each other with no file work between them. The last group's files are flushed only after four journal syncs.

Two journal writes back to back is wasted work, so I want the previous group's undone marks to go out in the same flush as the next group's restore marks. That means splitting `settle` into two steps:
- `markSettled` waits for the flush of the group committed last and records its undone marks. It returns false when there is no such group.
- `reportSettled` runs after the combined `m_marks.flush()`, using whether that flush succeeded and its errno, and puts the results into the report.

I have to capture errno right after the flush, before anything else can overwrite it. When a group has nothing to restore in place, `commit` keeps calling `settle` as now, so the run's final group still gets a flush of its own. With 128 and 6 files the syncs become 0, 0, 128, 134, 134. The second group's files are flushed after three journal syncs instead of four.

The failure case needs thought. If the combined flush fails, the earlier group's files are already back on disk and flushed, but the journal does not record it. Those files are reported ok, with a message that they are taken back but the undo journal cannot record it. The next group's restore marks did not reach the disk either, so none of its files may be touched. Each of them is reported with "the journal cannot be written". A later undo then sees the first group restored, marks it, and restores the rest.

Raising the group to 128 files is the obvious way to halve the flushes further, but it cannot be a fixed number. A group's files stay open from their read-ahead until their flush is done. Files of the group being flushed and of the one read ahead overlap with them, and a moved file also keeps its two folders open. With the default limit of 1,024 descriptors, or less where a user lowered it, opens could fail, and undo would misreport those files as changed since the run.

So the group size should come from `RLIMIT_NOFILE`. I reserve 64 descriptors for the rest of the program and divide what is left by five per file slot, clamped between 1 and 128. If `getrlimit` fails or the limit is infinite, the size is 128. A limit below the spare still yields groups of one file, not zero. `full()` compares against the per-group size fixed at construction.

The existing flush-counting test needs new expectations: 134 files, so that there is one full group and a partial one. The per-file counts become 2 for the first group and 3 for the second, both when file flushes succeed and when they fail. A new test should make the combined write fail through a file-ops double, which probably still needs adding. It should check the per-file ok flags, the two messages and the bytes on disk, then confirm that a second undo finishes everything. A last test should lower the soft descriptor limit to the currently open count plus 150 and undo 300 files. Every file must come back ok and restored, and the limit is put back afterwards.